When a package comes with both its product code and version on the command line, but its file cannot be opened as an installer database, the tool fails with an error telling the user to add /flags patch. It should instead accept the package as given, because the caller has already supplied everything that would have been read.

Right now ReadPackage calls MsiOpenDatabaseW after its early exit for patches. Any failure then turns into an error. When identityGiven is true, the message suggests "a patch needs /flags patch". Otherwise it says to give /code and /version. But when the identity is given, the database is only there to supply a platform and whatever product fields are still missing, and the command line has already filled those. Refusing the file because it isn't an MSI therefore rejects usable input. So for identityGiven, I'll treat a failed open as "nothing more to read" and jump to Exit with hr untouched. The package is then carried as given, with no platform.

After that, the error path only runs when the identity is not given, so its message can lose the conditional and always say "give /code and /version". I'm keeping hr and TraceFailure on that path. A test should pin down two things: a non-MSI file with /code and /version succeeds with no platform set, and the same file without them still fails with the new wording. It's still worth checking whether callers later assume a platform was read.